The C back end's list and map creation emitters read and write a global current-operand object. Static and threaded container setup therefore depends on hidden shared state. The emitters should instead act on an operand that the caller supplies. This makes the data flow explicit and allows operand state to be owned per caller rather than globally.

Right now c_emit_new_list and c_emit_new_map take only the record, plus the pushed flag for maps. The code around them reaches into the global current_operand. For example, emit_array_init and c_emit_thread_object_init set current_operand.kind to OPERAND_CONSTANT before c_emit_array_alloc, and c_emit_new_map_slot_count pulls its text from c_operand_text(). I want the operand passed down as a CurrentOperand reference. In this header that means a forward declaration of the struct, so the header stays light, and CurrentOperand& added as the first parameter of both creation emitters. Free functions don't touch the operand, so they keep their signatures.

This has to stay consistent everywhere. The ListMapHooks function pointers change, including emit_new_map_slot_count. The x64 counterparts and emit_container_creation change too. The weak declarations in the other C files must match exactly, or the weak symbol silently resolves to null. Callers such as c_emit_static_item_inits and c_emit_thread_object_init now take the operand, and the lambda captures it by reference. A test should check that the generated static and thread init code is unchanged.